The test fixtures offer only certificates chained to a test authority, plus one signed by it for the wrong host. That means no test can show what happens with a self-signed server. Pinned-only trust is meant to reach such a server when its pin matches, and the system check is meant to refuse it. The fixtures need a self-signed certificate with its own key, ready to serve.

At present the fixture struct holds a CA, a leaf signed for 127.0.0.1/localhost, a wrong-host leaf, and an unrelated CA. Both leaves share leafKeyPem, and identity() and wrongHostIdentity() bundle a leaf with the CA chain. The tests now under way need a server whose certificate is its own issuer, so they can separate "the pin alone decides" from "the chain verifies". Its DER is needed as the pin, and its PEM and key are needed for the server. Reusing the leaf key is not an option. The pinning tests treat "another certificate of the same key" as matching, so a self-signed certificate on the leaf key would also match a leaf pin and blur the cases.

So I am giving the struct selfSignedPem, selfSignedDer and selfSignedKeyPem, plus selfSignedIdentity(), which returns the certificate alone with no chain appended. I am also updating the struct comment. The generator needs a fresh key and a certificate issued with no issuer, and pulling the PEM-of-key code into a helper lets both keys share it. The tests should check that the system check refuses this server even when the test authority is trusted, and that a matching pin loads it.